Calling an unknown function in a lab query comes back as error 208, "Invalid object name", as if a table were missing. It should instead report error 195, "'name' is not a recognized built-in function name.", so clients can tell the two faults apart.

Today `translateError` uses one pattern, `noTable`, that matches both "no such table" and "no such function". Both go down the table path. That path rewrites the captured name around an underscore, inserting ".dbo.", and returns 208 "Invalid object name". For a name like no_such_function, that probably produces a mangled object name on top of the wrong error number. I could branch on which word matched inside the shared pattern. A separate `noFunction` pattern, checked after the table case, is clearer and keeps the name rewriting away from function names. It returns 195 with the captured name as is. Raised errors (`m_raisedNumber`) still take priority, and the column and syntax cases are untouched.

The test table in LabDbErrors gets a row: selecting `no_such_function(lab_id)` from lab.dbo.samples must yield 195. That row should sit with the other faults the test checks come back as provider messages and leave the data unchanged.